A recording that runs past one file continues in further files, and those files need predictable names. There should be a single rule for them. Part 0 is the recording's own name. Part N replaces the first occurrence of the format's extension, matched in any letter case, and everything after it with "_partN" plus that extension in the name's own case. Names without the extension just get "_partN" appended. Directories are never touched, and an empty name stays empty. Users look for these files by name, so every format has to agree.

The part names need one rule that every format follows. I am putting it in a small function in common, declared in common/part_file_name.h. It takes the recording's name, the format's extension and the part number, and returns the name of that part. Callers pass a name and get a name back, with no file handles involved, so the function stays independent of File. I probably still need to check how each writer currently names its continuation files and move them onto this function.

The rule is exact, and the tricky cases go in a table. Part 0 returns the name unchanged. "rec.avi" part 12 gives "rec_part12.avi". The match starts at the first occurrence of the extension, so "a.y4m.y4m" part 1 gives "a_part1.y4m". Whatever follows the match is dropped, so "take.wav.tmp" part 2 gives "take_part2.wav". Case is matched loosely but kept from the name: "REC.Y4M" becomes "REC_part1.Y4M".

Parts are counted from the given name, not chained from the previous part. That means an existing "_part1" in the name is just part of the base: "r_part1.avi" part 2 gives "r_part1_part2.avi". A name without the extension gets the suffix appended, as in "clip" to "clip_part3". The search must look only at the last path component, so "m.avi/clip" becomes "m.avi/clip_part1" and not something inside the directory. An empty name returns empty.

I am adding this test to the existing common file test, which means including the new header. That file also gets tidied so it covers files and part names only. The three failing opens fold into one expectation, since each must fail and none needs its own message. The whole-file test becomes smaller. It writes a short binary string containing a NUL and a newline, reads it back, and checks that a limit of 3 bytes makes the read fail. It still checks that no temporary files are left in the directory, now with the message inline. Creating a directory twice and then writing inside it becomes one chained expectation. A file in the way of a deeper directory must still fail.

The extension, joinPath and getConfigPath checks leave this file. That includes the environment save and restore, which is why <optional> is no longer needed. The sparse test for offsets beyond 4 GiB goes too; it could skip on file systems that refuse large sparse files. Before dropping these tests I need to confirm whether the behaviour they pin down is covered elsewhere or no longer needed. I will not assume either. Other test files are also being simplified in the same pass, but that work is separate from this one.

The table test should make each case identify itself when it fails, by printing the name and the part number. It should assert exact output strings, so that any drift in case handling, in how trailing text is dropped, or in the directory rule shows up at once. The comment above the test states the rule in words, so a reader does not have to work it out from the cases.